When a search hits a database failure, the user sees the ordinary "nothing found" page. That makes a broken search look like an honest empty result. A failed search should show an error page that carries the failure. A stale failure from earlier work must not be blamed on a new search.

Right now the search host interface can only build result pages and a not-found page. The search command in the other file checks `count == 0` after building a list and falls back to `BuildNotFoundPage`. It cannot tell an empty result from a query that failed, because the interface offers no way to ask the database what went wrong. I'll add two pure virtuals next to `BuildNotFoundPage`. `BuildSearchErrorPage` takes the same first/second pair plus the error text. `TakeSearchError` returns the first failure since the last call, or an empty string. Both real hosts forward this to `db.TakeQueryError()`.

Making it a take-and-clear call lets the command drain it at the start of `RunSearch` and `RadiusSearchInCircle`, so an older failure isn't pinned on this search. It also lets every empty-answer branch use one helper instead of each list builder reporting errors itself. Both concrete hosts and the test double must implement the new methods. The test should check that an injected failure on each path gives the error page and never the not-found page.